Typed draw entries let bad text and set numbers through. A machine or ball-set box can hold control characters such as a carriage return or a tab. A Lotto set can be negative or larger than the stored field allows. The upper-casing also skips accented letters. All of these damage the history file for every reader. They should be refused at the right box with a clear message, and accented letters should be upper-cased in the code page.

Today EncodeTypedText runs each text box through EncodeWindows1252. That only rejects characters Windows-1252 cannot hold, so a CR/LF or a tab passes into the record. BuildDrawRecord upper-cases with a local UpperCase that touches only a–z, so "élan" is stored with a lowercase é. PrepareUpdate checks the date but never bounds the Lotto set. A negative value or one above the int16 range reaches the record, and the record cannot hold the larger one. I'm switching to a field-level encoder, EncodeWindows1252Field, that also refuses control characters. I'm also switching to UpperCaseWindows1252, probably shared with the CSV import so both paths agree. Then I add a Lotto check in PrepareUpdate before the record is built. It refuses any set that is not a whole number or is below zero, naming the range 0 to int16 max. Rejecting above the maximum is probably already done by ToInteger. That needs a look.

The test should pin down the exact refusal text for "\r\n" in Machine, and that a tab in the ball set points to EntryBox::BallSet. It should refuse "-1", "-0.6" and "32768" with the Set-box message. It should accept 32767 exactly, and show "élan" stored as "ÉLAN" padded to the machine width.